When a server's host key has changed, the connection is refused and the message tells the user to delete the stored key first. It gives no location for that key. The user is left guessing where the stored key lives and which entry to remove. The message should name the store's file and the line to delete, so that a legitimately rekeyed server can be reconnected.

Today the changed-key refusal fills kHostKeyChanged with four values: host, port, stored fingerprint (or "?"), and received fingerprint. The text ends with "borre antes la guardada" but gives no way to find that key. I will make the message also carry the value name host_key_value_name builds for the host, port and key type, and the path of the settings file that holds the cache. That path comes from a new accessor over settings_store().ValuesFile. I am moving the formatting into ChangedHostKeyText rather than leaving it inline in OnHostKey, so a test or another caller can produce the same text. The local entry table also goes over to kyt::StringEntry with LoadString taking arguments.

The sshd test that already checks the refusal box for host and prints should now also find the file path and the value name in it. It should then open that file and confirm that some line starts with the value name followed by a tab. That proves the instruction points at a real entry. The stored key must stay unchanged afterwards, which the existing assertion still covers.